An item inside an annotation's appearance or a composite object is placed from its raw Boundary until its first paint. That Boundary ignores the offsets and CTM of the enclosing groups. So when a view shows where the object really lies but not the page corner, the item is never painted. Before its first paint, the item should already sit where its groups put it.

ExtentOrBoundary returns the explicit extent if one is given, then the item's Boundary if GetBoundary succeeds, and otherwise MaxRectF. The Boundary is in the frame of the surrounding groups. Each OfdGraphicsItemParent's Transfer applies that frame straight onto the item's transform, and the paint applies it to the painter. Until then, the rect reported for an unpainted item is the untransformed Boundary, which sits near the page origin. A view scrolled to the real spot then never sees the item, so it is never drawn. I want the parents to give me their frame as a QTransform instead of writing it into an item. CombineFrame builds it outer groups first: the Boundary-origin translation and, for composite objects, the CTM. Transfer becomes one non-virtual method that combines the frame and sets it on the item, so the two paths cannot drift apart.

In ExtentOrBoundary I fold every entry in parents into one frame and return frame.mapRect(boundary). With no parents the Boundary is returned unchanged. The MaxRectF fallback stays, and an explicit extent still wins. I should check the composition order: TranslateFrame and the CTM premultiply onto the frame, so the innermost transform acts first on item coordinates, as the painter does. A test should put a cloud or composite inside an appearance with an offset Boundary. It should then show only that region and check that the item is painted. The window-save test for a cloud still being drawn also exercises this path.